Under the asynchronous 2.x layout, the judicial process number written in the infoProcJud group of the rural production acquisition event goes out exactly as typed, punctuation included. That layout expects digits only, so formatted numbers risk being rejected. Earlier layouts must stay unchanged.

Today TevtAqProd::GerarDetAquis walks each detail's infoProc list and writes nrProcJud straight from proc.nrProc, capped at 21 characters. Users often store the number in its formatted form, with dots and dashes. The 2.x layout wants the bare digits, so those values would fail validation. The same problem shows up in every event that writes a process number: nrProc in the commercialisation, CPRB and process-table events, and the principal and additional withholding processes in the shared services helpers. So the normalisation belongs in one place on the base event. The plan is a NumeroProcesso helper on TReinfEvento that strips to digits only when LeiauteAssincrono(VersaoDF) holds and otherwise passes the value through untouched.

Here I only wrap proc.nrProc in that call. I could clean the digits inline, but that would repeat the version check in each event, and the layouts could drift apart. A test should pin down three things. A punctuated number under a 2.x version comes out as digits only. The same input under an older version comes out verbatim. A number that is already bare is left alone.